ContextMenu.prototype's copy and hideBuiltInItems, and ContextMenuItem.prototype's copy, can currently be removed by a script with delete. In the reference player these methods are hidden from for..in and cannot be deleted. Scripts that probe or tamper with them should see the same behaviour here.

In DefineInputClasses the two menu prototypes get their methods from DefineMethods with its default flags. Going by the AsBroadcaster expectations elsewhere, that default probably yields "E" (don't-enum) without don't-delete. So these methods stay out of for..in, as they should, but a delete succeeds, which is wrong. I could change DefineMethods' default to include kPropDontDelete. But other callers pass 0 explicitly, and many probably rely on the current default, so that would silently change a lot of classes. Instead I pass kPropDontEnum | kPropDontDelete at these two call sites, as the fix for AsBroadcaster, System.Product and StageCapture does.

The ContextMenu and ContextMenuItem constructors and the DefineClass calls stay as they are. A test should enumerate ContextMenu.prototype's own properties in order and expect copy and hideBuiltInItems as "function ED" after constructor and __proto__. A similar row for ContextMenuItem.prototype's copy would be worth adding too.